The column-tree test for table views still moves a node by hand, calls the in-memory renumbering of the tree and walks it in pre-order to check the new bounds. That renumbering step is not behaviour we mean to keep covering here, and it pulls in the tree-search helpers only for that check. The view-choice rules sit in a second test that sets up its own table. What is wanted is one test that pins down what loading promises: rows ordered by their left bounds alone, the damaged-tree error, and the user's choice before the default, on a single reused table object.

Today the first test does two jobs. It loads the "Orders" view from rows given out of order and checks the shape: the order number first, then the customer with the city's name nested below it, and the long caption "Клиент заказа>Город клиента>Город". It then extracts the city's name, lifts it to the top of the root, calls RenumberTree and collects the bounds with ForEachPreOrder, expecting {1,10},{2,3},{4,5},{6,9},{7,8}. It also calls RenumberTree on an empty TTbl to show that no tree means nothing to do. The second test then builds a fresh TTbl to exercise LoadCurrent with users, ordinary and developer views.

The renumbering half is what I want gone. It tests an editing operation on the in-memory tree, not loading. The only reason the file includes TreeSearch.h is that pre-order walk. I am dropping the extraction, the insert at index 0, both RenumberTree calls, the bounds list and the check that the lifted node comes first. With them goes the include.

I could keep two tests and just trim the first, but the view-choice checks need a TTbl too, and the related card and SQL tests are being folded the same way. Merging keeps the setup in one place. So the first test absorbs the second: its comment about the user's choice, the default, and developer views in developer mode becomes a section comment. The test is renamed ColumnTreeFollowsTheLeftBoundsAndTheUsersChoiceComesFirst. Its header now says only the left bounds may order the rows, which matches rows given out of order for "Orders", where ORD.ORD_NO with bounds 2–3 comes last but still loads first.

The edge case I have to think about is reuse. Apart from `detail`, the merged test declares no second TTbl, so the `current` lambda calls LoadCurrent on the same `tbl` that last threw the "Обнаружено нарушение структуры дерева для таблицы \"Gap\"" error. Each `current` call returns tbl.Id() only when LoadCurrent gives true, so it reads only the outcome of that call. If the error left stale state behind that LoadCurrent does not reset, the choice checks would start failing. That would be a real finding, not a test artefact. It is probably fine, since a load replaces what it loads, but the merged test now pins it down implicitly. The `detail` table for the link view stays its own object, so that part is unaffected.

Nothing else in this file needs to change. The helpers AddChoice, Insert and repo.AddUser already come from the fixture. The checks for the user's pick, another object's choice not counting, and developer preference carry over unchanged after the first few lines. Whether RenumberTree itself still has callers elsewhere, and should stay or go, is something I still need to look at separately. This test simply stops depending on it.

What the test should pin down after this: the loaded tree's order and nesting come from the left bounds regardless of row order, and the nested caption is built along the path. A view of a link shows the detail object, and a view without rows has no tree. A gap in the bounds raises the named error. After that error the same table object still picks the user's own choice, else the default, with developer views first in developer mode, and a miss gives false or raises naming the object.